Concordance lists can hold a great many TConcordItem objects, so every wasted byte in an item adds up. Today the item's fields are declared in an order that seems to leave avoidable padding: single-byte fields sit between wider ones, and one sits after the trailing vector. I want the item laid out compactly, at 208 bytes, with no change in behaviour, default values or field meaning. Separately, several long declarations in this header and their definitions go past the project's current line width and should be wrapped to match.

TConcordItem is a plain holder of per-hit data: texts, per-slot word offsets and collocate ranks, a cached sort string, language and file indices, hit bounds, the line index, aligned bounds, the runs of the last built line, sub-items, the letter and the hit state. Its members are in roughly historical order. `Letter` is a `uint8_t` placed between `Runs` and `LineIndex`, so a few bytes of padding probably follow it to realign the next `int32_t`. `HitState` is a `uint8_t` after `SubItems`, a vector, so the object probably gets padded out to pointer alignment just for that byte. `SortString`, a pointer, comes straight after the `CollocRanks` byte array, which may also need padding, depending on `ItemSlotCount`.

The need is memory rather than correctness. Lists hold many items, so a smaller struct means less memory and better locality when sorting and drawing. The fix that the code itself suggests is to group members by size. I put the two `uint8_t` fields, `Letter` and `HitState`, right after the `CollocRanks` byte array so that they share its tail. Next come all the `int32_t` fields in one run. The pointer-sized and larger members go last: the `unique_ptr` for `SortString`, `TSVFormatArray Runs`, and the `SubItems` vector. I keep each member's comment and default initialiser with it, and I add a short comment saying the grouping is deliberate, so that a later addition does not undo it casually. I considered packing pragmas or bitfields for `Letter` and `HitState`. I reject them: packing hurts access and is not portable, and the reorder alone gets to the target size. I don't compute the old size here, because it depends on `ItemSlotCount` and the sizes of `TItemTexts` and `TSVFormatArray`.

Reordering members has consequences I need to check. The explicit constructor `TConcordItem(int32_t Language)` probably has a member initialiser list. If it names members in the old order, compilers with `-Wreorder` will warn, and any initialiser that reads another member would now see it in a different state. So I'll look at that constructor and align its list with the new order. I also need a look at any code that depends on declaration order: aggregate-style or brace initialisation, raw copies, or binary serialisation of the item. It is probably none, given the `unique_ptr` member, but it's worth confirming. Copy and move behaviour is unchanged, since the same members remain.

The second part is pure formatting. `BuildItemLine`, `BuildDisplayLine` and `ReadContextWindow` have signatures longer than the current wrap width. So does the `ContextSizes` initialiser in `TConcordDisplay`. I rewrap them in the header and apply the same wrapping to the definitions in the implementation file. That includes the `Size` expression in `BuildDisplayLine` and the `std::fill` call in `ConcealRuns`, which gets its own line under the `if`. Parameter names, types and order stay identical, so callers are unaffected.

A test should pin down the size: a `static_assert` or unit check that `sizeof(TConcordItem)` is 208 on a 64-bit target. It should be guarded so that it doesn't break other ABIs with different `std::string` or vector sizes. A second check should construct an item for some language and confirm the defaults survive the move: `Letter` is `NoLetter`, `HitState` 0, `FileIndex` -1, `LineIndex` -1, `AlignedStart` and `AlignedEnd` -1, `SortString` null, and `Runs` and `SubItems` empty.

Existing tests of line building and concealment should pass unchanged, because nothing in the logic moves. A clean build with reorder warnings enabled confirms the constructor now matches the new order.